The dataset tool does not write the pictures the map screen needs, so a freshly built dataset is missing them. It should produce them along with the other screens' pictures. Where the camp menu or party screens make the same pictures, their versions must win.

Right now main writes the system, config and title pictures first, then the shop, camp and equipment ones. Each step throws a runtime_error naming the screen or the engine if its writer fails. Nothing writes the map's pictures. I'm adding a header for a map picture writer and calling it with d.folder, with the same throw-on-failure pattern and its own message.

Order is the subtle part. Some pictures the map produces are also produced by the camp and party writers. I want their versions kept, so the map must write before them and be overwritten. Placing it right after the title pictures and before the shop and camp writers does that for camp. The party writer probably runs later too, but I still need to check that it isn't called earlier in main. I'll leave a comment explaining the ordering so no one moves the call.

A test should check two things. The map pictures should exist after a run. For any picture that overlaps, the file on disk should match the camp or party output, not the map's.